Dragging a panel in the panel container misbehaves whenever something re-lays out the stack during the drag. A restack or layout pulls the dragged panel off the pointer, and the panels after it line up against wherever the pointer happens to be. Scrolling mid-drag leaves the drop position stale. A panel resized during the drag snaps back to its old size when it is dropped without a target. Starting a second drag silently abandons the first. The dragged panel should stay under the pointer while the rest of the stack keeps a correct slot for it, and a drop should land it in that slot at its current size.

Right now `Restack` walks the panels from index 1 and moves each one to the end of its predecessor's real frame. It makes no exception for `draggedPanel`. If the dragged panel is not first, it gets yanked back into the stack. The panel after it is then placed after the dragged panel's frame, which may be the pointer position. `LayoutFrom` has the same problem: it moves every panel, the dragged one included, and never touches `dragFrame`. Only `MovePanel` knows about the drag, and only to pick the stack start when the first panel is the dragged one.

The root cause is that the dragged panel has two positions, its visible frame and its home slot in `dragFrame`, but layout only knows about the first one. My fix is to make `LayoutFrom` the single layout routine and have it treat the dragged panel specially. Its computed home goes into `dragFrame` and its actual frame is left alone, while every other panel moves as before. `Restack` then becomes `LayoutFrom` from the stack start. I'll pull the start computation out of `MovePanel` into a helper so both callers agree: the first panel's start, or `dragFrame`'s start when the first panel is the one being dragged. I prefer this to adding a drag branch to `Restack`'s predecessor-chaining loop, because that loop can't skip the dragged panel without also knowing where its slot ends.

Dropping needs the same idea. Today a drop with no target restores `dragFrame` wholesale, and that rect holds the size from grab time. If the panel was resized while dragged, that size is wrong. Instead, after any `MovePanel`, I'll set the panel's frame to its current frame moved to `dragFrame`'s start. `MovePanel`'s layout will already have refreshed `dragFrame`'s start, so one line covers both the target and no-target cases.

Scrolling also needs handling. The port moves all panels, but `dragFrame` is just a stored rect, so `SetScrollPosition` should shift it by the difference between the old and the clamped new scroll value, keeping the slot aligned. Separately, `BeginDrag` on a different panel while one is already being dragged should drop the earlier one first, so it isn't left stranded off its slot. With an empty container the start helper should return 0. That relies on `panels.At(0)` yielding null when the list is empty, which I need to confirm. The header comments for `Restack` and `LayoutFrom` need updating to describe the drag behaviour.

Tests should pin down several things. Restacking mid-drag must leave the dragged panel's frame untouched while the others close up around its slot. Dropping without a target after a resize must keep the new size at the slot's start. Scrolling mid-drag followed by a drop must land the panel in the right place. A second `BeginDrag` must settle the first panel. A dragged first panel must keep the stack start where it was grabbed.